When a map file (.tlm or .kmo) is opened from the desktop or named on the command line, the program ignores it. It only shows the main window. Files given as arguments should open in the map window, centred in the window's real size. The desktop should also take the window's icon and name from the installed entry.

Today main builds the application, installs the German Qt dialogs, parses the arguments into the init module's options, runs initApp, and then only calls showMaximized on the main window. Whatever file a desktop or user passes is dropped. Argument parsing will collect non-option arguments as files and skip Qt's own options that take a value. Map modules will register openers per extension. So main only has to hand the file list to FileArguments::open. I set the desktop file name early, to the installed entry's ID, so window managers match the icon and name.

The timing is the subtle part. Opening before showMaximized would centre a map in a window that has not yet got its final size. So I post the call with a zero-delay QTimer::singleShot on the window, after showing it, and only when the list is not empty. The lambda captures init by reference. That is fine because init lives until exec returns. Tests should pin down the file collection in parseArguments, including skipped Qt values.